The Python module only analyses audio that already exists, whether a file or an array, and runs it in a single pass. No one can feed it live audio that arrives in chunks from a capture thread and read the current values once per rendered frame. The C API is gaining a live engine, and Python users want the same thing. They need to push samples from any thread at any rate or channel count, advance analysis once per frame without blocking those pushers, read a consistent copy of every value by name, and get notified when the music changes sharply.

Today the binding wraps AudioEngine for offline runs. There is PyEngine, a block-feeding engine with a Python callback and a pending exception, and analyze(), which collects whole runs into NumPy columns. Everything is single-threaded and driven by Python. The core library now has LiveEngine and LiveSnapshot, and ComponentTable exposes fixed name tables (kScalarNames, kVectorNames, kVectorLengths, kScalarCount). The C API already moves its name lookups onto those tables. The Python side should expose the same live engine so both surfaces share one numbering.

I'll add two classes. PySnapshot holds a LiveSnapshot by value and reads it by name. A small template, tableIndex, scans the std::array of names and raises KeyError with the component kind in the message. I use a linear scan over the catalogue instead of the binary search the old C code used, because catalogue order isn't necessarily sorted. The snapshot offers value(name), values() as a dict, and vector(name), which returns a float32 array copied from values.vector(i) with length kVectorLengths[i]. The counters (frames, blocks, transitions, input and dropped frames, seconds analysed, latency) become read-only properties.

PyLiveEngine owns the LiveEngine through a unique_ptr, and construction converts std::invalid_argument into ValueError. push() accepts either a 2-D (frames, channels) array or a 1-D interleaved array whose length divides evenly by the channel count, and raises ValueError for anything else. It keeps the GIL on purpose. The ring is single-producer, so holding the GIL serialises pushes from several Python threads. frame() releases the GIL and takes a frame mutex, so only one thread frames at a time while other threads keep pushing. latest() returns None until the first frame has been published.

The transition callback is the tricky part. LiveEngine calls a plain function pointer with a context, inside frame(), with no GIL held. The static fire() reacquires the GIL and calls the Python callable. If the callable raises, fire() stores the exception in pending_ and skips further calls, and frame() rethrows it after the mutex is released and the GIL is back. onTransition has to swap callback_ while a frame may be waiting for the GIL inside fire(). Taking the mutex while holding the GIL could deadlock, so it releases the GIL, locks the mutex, then reacquires the GIL to assign. The destructor clears the callback so the engine never calls back into a dead object. LiveEngine doesn't obviously expose getters for reactivity and audio speed, so I keep Python-side copies defaulting to 0.5. Whether 0.5 matches the core defaults still needs checking against LiveEngine.

Beyond the class bindings I need the includes (array, mutex, the live headers) and docstrings that state the threading contract. Constructor defaults are channels 1, ring_frames 0 (meaning one second), and fps 60. The documented ranges in the docstring should match what LiveEngine validates, so I'll check those against its constructor.

Tests should cover these cases:
- latest() is None before any frame, and the first snapshot reports frames == 1.
- Pushing a wrong shape, a 1-D length not divisible by the channel count, and an unknown component name all raise the right errors.
- Vector lengths match the table.
- A callback that raises surfaces from frame(), and on_transition(None) removes the callback.
- Pushing from a second thread while another thread calls frame() neither deadlocks nor drops frames once the ring is large enough.